Scene forms read a preloaded picture through a static helper on the scene base class, `Cached(cache, n)`. That helper only forwards to the cache's own picture lookup. The indirection adds nothing and makes call sites wordier. It also puts the "empty picture once released" behaviour in two places. Every scene, and the prologue test, should ask the cache directly, and the redundant helper should go.

Right now the opening form calls `Cached(logoFrames, n)` and `Cached(storyFrames, …)` when it shows logo frames and the first logo frame that sizes the canvas. It does the same when it paints the city frames in the 2–13 script entry and when it repaints frame 12 under the scrolling prologue. `SceneForm::Cached` just returns `cache.picture(n)`. `Cache::picture` is already a const public accessor, and its own doc comment covers the released case. So I can replace each call with `storyFrames.picture(...)` or `logoFrames.picture(...)` and get identical results, including after a release. I'm keeping the method on the cache rather than moving the logic into the static, because the cache owns the data and `Release` already acts on it directly.

Once the helper has no callers, I remove its declaration and definition from the base class. That means fixing every caller in the same step or the build breaks: the new opening's `paint` lambda, the ending's `show` lambda, the staff form's `PaintFace` column copy, and the opening test that compares the screenshot with `SceneForm::Cached(f.storyFrames, 12)`. The indices stay exactly as they are, such as `step - 1` and the literal 12, so no frame selection shifts. I should still grep for any other users. The existing prologue test is enough to pin behaviour, since it compares the screenshot with frame 12 of the city to check the prologue text stands out over it.